The unit test checking that a file held open by a FileStream cannot be opened or created again also checks at the end that the file's contents are untouched. That final read happens while the file is still held. On Windows, where another holder is refused, this read probably fails as well. The test should confirm the contents only after the holder has let go.

Right now HeldFilesCannotBeOpenedAgain declares `held` in the test body, so it lives until the function returns. The two FailureOf checks correctly expect EFOpenError and EFCreateError with the kHeld system text. But the final ReadBytes(Path("held")) runs while `held` still has the file open. The test asserts that a held file refuses a second open. On Windows that refusal is probably a sharing restriction, and it would very likely stop the helper's read too. The read-back would then fail for the same reason the test is built to prove, not because the data changed. Preparing the suite to run the Windows end-to-end cases makes this matter.

The simplest fix is to put `held`, the reopen check and the recreate check in their own block. The stream is destroyed at the closing brace, and only then is "precious" read back. I prefer this to reading the file through `held` itself. The point of the last assertion is that a failed kCreateReadWrite attempt did not truncate the file on disk, and an independent read after release shows that most plainly. The error kinds and message texts in the checks stay exactly as they are. The test should still require both failures while the file is held and the unchanged contents once it is released.